The JavaScript syntax check reaches back into the main window through three loose callbacks bundled into its job: one fetches the tester window, one adds an error, one hides the grid. Every caller, including the test fixture, has to rebuild these lambdas, and the error callback hard-codes the "is an error" flag. That is out of step with the other checks, which talk to the main window through a small interface the window implements. The check should declare what it needs from its host in one place, so that the window and the tests can each supply it directly.

Right now JavaScriptCheckJob holds the tab strip, the error grid and three std::function members: tester, addError and hideErrorGrid. Form1::mnuCheckJavaScriptSyntax_Click fills them with lambdas that forward to playPhraseWindow, AddErrorToGrid with bError fixed to true, and showErrorGrid(false). The test fixture builds the same three lambdas. The job is passed by non-const reference, though nothing mutates it. This is duplicated wiring, and Form1 already follows a pattern of host interfaces such as SyntaxCheckHost, SaveHost and GrammarHost.

I'll add an abstract JavaScriptCheckHost with playPhraseWindow, AddErrorToGrid (full signature, bError included) and showErrorGrid(bool). The job then carries a host reference instead of the functions, and both entry points take it as const. Form1 gains the base and can pass *this straight through, because it already has methods with those names. The check code calls job.host.AddErrorToGrid(..., true, iTab) and job.host.showErrorGrid(false). I pick an interface over keeping lambdas because it matches the existing hosts and moves each piece of documentation onto the method it describes. The file that implements the check also uses the shared editorLines helper instead of its own loop. The header can drop <functional>.

In the test fixture, I'll inherit from JavaScriptCheckHost too and override the three methods. The fixture's AddErrorToGrid override now shadows the free vxa::AddErrorToGrid that takes a grid, so the direct seeding calls in the tests have to be qualified as vxa::AddErrorToGrid. showErrorGrid(show) sets hidden_ to !show, which keeps the "clean tabs empty and hide the grid" assertion meaningful. The existing tests should still hold. The check must refuse while the tester is shown and leave the earlier row in place. A syntax error must be listed at its file and line. Clean tabs must empty the grid and hide it.